The high-temperature forecast chart lights the segment under the mouse, but it never tells you what the curve says there. To read the value for a particular day you have to estimate it against the axes. I'd like a tooltip on the curve that shows the day nearer the pointer and its temperature. The date should be written the way the chart title writes dates in the current locale, and the temperature to one decimal with the locale's decimal mark and a ℃ sign. A value that rounds to zero must read 0.0, never -0.0. The tooltip should follow the pointer along the curve, the highlight should move with it, and both should go away when the pointer leaves the curve or a new forecast replaces it.

The lit segment is also unreliable. As the pointer moves within one segment, the highlight can drop out, which makes hovering feel flaky.

Today the view connects `Series1`'s `QLineSeries::hovered` signal to `showHoveredSegment(point, state)`. That slot clears the highlight series `FHover` when `state` is false or there are fewer than two points, and otherwise fills it with the segment around the hovered point. The trouble is that `FHover` is drawn on top of `Series1`. Once the highlight appears, it sits under the pointer, so the series reports that the hover has left and the highlight clears. This is why the segment does not stay lit while the pointer moves inside it. Adding a tooltip to that slot would inherit the same flicker, and the tooltip would blink with it.

I could also listen to `FHover`'s own hover signal and patch the two together. That makes the state depend on which item Qt decides is on top at each moment, and the tooltip still would not be steady. Instead, I will stop relying on the series' hover and track the pointer myself. I will install an event filter on the chart view's viewport and feed every mouse move into a single function, something like `hoverAt(std::optional<QPointF>)`, passing nothing when the pointer leaves. That function maps the pointer to a value x, finds the segment below it with `upper_bound` over the point list, and measures the pixel distance from the pointer to that segment using a point-to-segment distance in viewport coordinates. It lights the segment only if the pointer is within a small reach (5 pixels). A steep curve can pass the pointer in the segments on either side of the one below it, so those neighbours need to be checked too, keeping whichever is nearest. The nearer day is whichever end of the chosen segment lies closer to the pointer.

The tooltip text belongs in a small free function taking a date, a temperature and a locale, so it can be tested without a window. The date must match the title's form. I still need to look at how the title builds its date string and reuse that, rather than guess a format per locale. For the temperature, `QLocale::toString(v, 'f', 1)` turns -0.04 into "-0.0", so a value that rounds to zero has to be normalised first. Rounding up, as in 29.96 to 30.0, and ordinary negatives such as -3.26 to -3.3 should come out naturally.

Other places need to follow. When `a03ysBClick` replaces the forecast it already clears `FHover`. It should also hide the tooltip, or a stale value would float over the new curve. The old `hovered` connection and the slot it fed go away.

The tests should pin down two things. First, the text function, with rows for a plain value, one that rounds up, one below zero, one just below zero that must not show -0.0, and a de_DE row with a comma decimal. Second, the behaviour on a real chart, using known values at four consecutive days of a full forecast:
- no tooltip with the pointer above the curve;
- the right day and value at a quarter and at three quarters along a segment;
- the highlight unchanged while the pointer walks back and forth inside one segment, which is the regression the event filter fixes;
- the highlight following into the next pair of days;
- both tooltip and highlight gone once the pointer moves back above the curve.

That test needs the Japanese default locale so the expected strings are fixed.